The test client that mutates a watched file keeps two near-identical routines for writing it: one for ordinary writes and one used only by the "grow" step to append a field. They have drifted apart. The ordinary write restores the thread's last-error code after closing the handle, while the append path does not, so when a grow fails the error that gets reported can differ from what a failing write or truncate reports. I want every mutation to go through one write path with the same sharing and error behaviour.

Right now `Client::Write` opens the path with `GENERIC_WRITE`, sharing `FILE_SHARE_READ | FILE_SHARE_WRITE` and the caller's creation disposition. It writes the bytes, closes the handle and then calls `SetLastError(error)` so a caller sees the error from the write rather than from `CloseHandle`. It also counts an empty buffer as success. `Append` repeats the same open, write and close, with two differences: it opens with `FILE_APPEND_DATA` and `OPEN_EXISTING`, and it skips the last-error restore. The only caller of `Append` is case 2, the grow case, which adds 4000 `'x'` characters and a CRLF. So a grow failure reports whatever error is left after the close, and the two copies will probably keep drifting.

I'll give `Write` a trailing access parameter that defaults to `GENERIC_WRITE`, point case 2 at it with `OPEN_EXISTING` and `FILE_APPEND_DATA`, and delete `Append`. The default leaves the other `Write` calls (the truncate rewrite and the `State.new` write for the rename case) unchanged. I'm not using `GENERIC_WRITE` and seeking to the end, or adding a boolean flag. Passing the access mask through keeps the real append semantics, where the system places every write at end of file, and the sharing flags and disposition stay exactly as before.

Edge cases: the file must already exist, or the grow still fails at open and returns "grow". The empty-buffer rule in `Write` now also covers the grow path, but its payload is never empty, so nothing changes there. A test should check that the grow step still appends the 4000-byte field and CRLF after the existing contents rather than overwriting them, and that a grow failure keeps the error code from the write, matching the other cases.